The store tests dereference the result of LoadSignatures() directly. When loading fails, the test crashes instead of reporting a failure. Every test that loads signatures should instead fail cleanly with the store's error message and keep running.

Today the migration tests, the store tests, the StoreUser player and StoreHarness::storedNames all write `*store->LoadSignatures()` or `store->LoadSignatures()->first`. LoadSignatures returns an expected-style result that carries an error string. So when a load fails, these call sites dereference an empty value. That is undefined behaviour, and at best an abort that hides the error text. As more tests exercise migration failures, this gets more likely to bite.

I want one shared test helper, declared next to WriteLegacyStore, that takes a Store&. On failure it records ADD_FAILURE with the error converted to std::string and returns an empty pair; on success it moves the loaded pair out. I prefer a non-fatal failure to an ASSERT, because ASSERT cannot return a value, and because callers such as the StoreUser constructor and storedNames are not void test bodies. An empty result lets later expectations run and report sensibly. I then replace every direct dereference with the helper. No existing test pins the behaviour that a broken load must now show up as a readable test failure, not a crash.